When a failure gets extra context appended to its message, it is supposed to keep its kind. Today that only holds for the kinds someone remembered to list. Any other kind, such as a newly added full-disk error, comes back as a more general kind. Callers and users then see the wrong kind, and kind-specific handling stops matching. Every kind should come through unchanged, with only the message extended.

Right now `_rethrow_with` keeps the kind by working down a hand-written `dynamic_cast` ladder, most derived first: the three cancellation kinds, then `UnsupportedTagFormat`, `InvalidInputError`, `ToolTimeoutError`, `FileSystemError` and `LibraryError`, with `ProcessingError` as the last resort. A kind missing from the ladder is rethrown as whichever listed base it happens to match. With a full-disk kind coming in, probably derived from `FileSystemError`, that would quietly turn into a plain file-system error. The ladder also depends on its order being right, and similar dispatch in `current_failure` and `print_failure` is being pulled into shared helpers at the same time.

Another rung would just postpone the same mistake. Instead I give `KrtError` a `rethrow_with(message)` that each kind answers for itself by throwing its own type. Then `_rethrow_with` only prepends nothing and appends the extra text to `own->message()`. Exceptions that are not ours still become `ProcessingError` built from `what()` plus the extra text. That same throw also stays as the fallthrough, so the function remains `[[noreturn]]` even if an override ever returned. Each kind, including every new one, has to implement the method. A test should wrap every kind, the full-disk one and the cancellations especially, and check that the caught type is unchanged and that the message ends with the appended text.